Each site page and questionnaire dialog decides for itself which questions the patient's sex or age opens. Skin, mouth, breast, prostate and colon each use a different ad hoc toggle, and these can drift from the question table's gate rows. They should follow those rows in one consistent way, greying questions out without losing their answers, until the page knows its patient.

Right now SiteQuestions only knows how to open or grey out the follow-ups of a ticked box, through openFollowUps. Everything the sex or age gates is toggled by hand. Pages call setFactorsOpen, setOpen or setQuestionsOpen, or they enable pros_a3 and colo_q2 directly. Only some of them consult layout::gateOf. I want one place on SiteQuestions that reads the table's gate rows and opens or greys out exactly those questions for a given sex and age. A frame's row should stand for the questions inside it, and the frame itself should stay untouched. A second call should grey the same questions out until the first profile refresh.

Unknown sex or age has to open the gated questions, not close them. That lets the age-box handlers pass std::nullopt for sex. Box-opened follow-ups must not be touched by this, so the two mechanisms don't fight over the same widget. Callers move to the new calls: the page base's applyProfile, the skin and mouth age-box clicks, prostate's applyAge, the colon and skin dialogs, and breast with its oldest-age rule. Tests should pin down a few cases: a man greyed out on colo_q2 with the answer kept, the factors at age 40 versus above 40, nullopt opening everything, and follow-ups left alone.